When standard output cannot take everything at once, for example a full non-blocking pipe, the tool's output can silently lose data: the "Ok"/"Failed" line or monitor lines vanish and no write error is reported. Every byte the tool writes should either arrive whole or surface as a write error.

Today the outcome line goes out through stdio: `fputs` for "Ok", `printf` then `fflush` for "Failed (n)". `printbatch` hands each line to `fwrite`, and `monitor` checks `fflush` after each pass. When a write(2) under stdio fails, for instance with EAGAIN on a non-blocking pipe, stdio can drop what its buffer held. `fflush` may report an error, but those bytes are gone and cannot be retried. Checking stdio's return values more carefully would not bring them back. So I will bypass stdio for standard output and write to fd 1 with the existing `writeall`, which probably deals with partial writes. I will format the outcome into a small local buffer; 32 bytes is enough for "Failed (%d)\n" with any int. `printbatch` will return 0 or the errno of its write so that `monitor` can stop on the first failure, and the per-pass `fflush` goes away. I also want `monitor` to start only if the outcome line went out cleanly. EPIPE stays silent, as it is now.

The message tests now go up to `longestpath`. I will add a static_assert that VELQUIN_DEVICE fits within that bound, so every message that names the device still comes out whole. For tests, the spawn helper needs a way to give the child a non-blocking standard output on a one-page pipe. A test should then pin down that, with such a small non-blocking pipe, output arrives in whole lines with nothing lost, or else a write error is reported.